The main window forgets everything between runs. Each start comes back to the default split mode, size, checkboxes and compression level, and the language is taken only from the PARZELLO_LANG environment variable, falling back to German. The Language, Contents, Awards and Info menu items do nothing, and no start screen appears.

The program should remember the user's choices in the per-user settings store and bring them back at the next start. On first start it should ask which language to use. It should show its splash, and those four menu items should work, including help in the chosen language.

Today the constructor sets the application name, the caption and the status panel texts, and builds the widgets. `showEvent` centres the window and then calls `FormShow` directly. `FormShow` reads the language file name from the environment, runs `TextbausteineZuweisen`, and replays `RadioClick` on whichever size button is checked, defaulting to `RadioAuto`. `closeEvent` only deletes the temporary archive. The four menu handlers for language, help, awards and info are empty. Nothing is read from or written to a settings store, so every start begins from defaults.

I want the window's life cycle in three named steps. `FormCreate` runs at the end of the constructor. It sets the application name, caption and status panels, and opens two per-user settings objects. One is for our own values under `kSettingsKey`. The other is handed to the components as their component info store; the destructor clears that global again only if it still points at ours. If `CreateKey` cannot open our key for writing, I drop the store entirely and the window keeps its defaults rather than half working. That means `SettingsStore` gains `CreateKey`. For the ini-backed store, I'll make the directory and require that the file opens read-write.

`FormShow` becomes the start-up work. It writes component info, points award and language at their data folders, and calls `Einstellungen_Laden`. It then chooses the help file for the language's code letter and runs the start screen. Loading happens inside a try block, and a private `StoreFailure` ends it at the first failed write without any message. Missing or non-integer values fall back to defaults. I select buttons only when their state differs, so handlers fire exactly as a user click would.

Two cases need care. First, a stored size outside 1..7 should leave no size button selected, but exclusive radio buttons refuse to be unchecked. I'll turn off auto-exclusivity around the uncheck. Second, if the stored size names the button that is already checked, no click fires, `trennGroesse_` stays at 1, and every split would be refused. So after loading, if splitting is selected and the size is still 1, I call `RadioClick` on the selected button. If no language file is stored, the language dialog runs. Cancelling it falls back to `kDefaultLanguageFile`, and this is why `RunLanguageDialog` in the interaction layer has to call the real dialog.

Showing the language dialog or the splash from inside `showEvent` makes the window system give the main window its default size. So I'll queue `FormShow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly. `FormClose` saves the settings and closes the help viewer. It still removes the temporary archive, then flushes and releases the store. Finally it calls `QCoreApplication::quit` so a lingering splash cannot keep the program running; without an event loop, as in tests, the call does nothing. The menu handlers run the language dialog and then re-apply texts and the help file, open help contents at `kHelpTopic`, run awards, and fill and run the info screen. `Sprachkennung_Einfuegen` inserts "_" plus the code letter before the first dot, or appends them when the name has no dot.

The tests need their own config folder through `XDG_CONFIG_HOME`. `Open` should seed the stored language file instead of the environment variable, and call `processEvents` after `show` because start-up is now queued. Cleanup should delete any splash left behind. The hand-size expectation changes: with no stored user size the field is empty and reads as 100. I'd also pin these down in tests: a save then load round trip of every value; an out-of-range size clearing the selection; an already-selected size still yielding a real segment size; and the help file name for a given code letter.